While a run measures signals one at a time, the signal list view rebuilds its whole list for every measured signal: each pass after a notice shows every row again and sorts all of them, even when only one signal changed. With thousands of listed signals and the window left idle between measurements, this cost grows with the list for each signal and makes a slow measurement sluggish. A pass that follows notices naming particular signals should touch only those rows, plus rows that had to change as a result, and still leave exactly the rows and order a full rebuild would give. Tests and benchmarks also need a way to count the rebuilds and the passes.

Today every notice that adds or changes rows calls TakeNotice, and the timer's pass in FollowNotices always calls FollowList(bSort). FollowList runs ShowListSelection, which shows every selected row again. When sorting is on, it then puts the rows into list order with ArrangeInListOrder and sorts them again with SortOnSettings. Batching means a burst costs one pass. But in a slow measurement the window goes idle between signals, so each signal gets its own pass, and each pass is a full rebuild. Over n signals that is about n² work, which is the cause. The goal I am aiming at is no more than 10 rebuilds over a whole 5,000-signal measurement.

Most notices already say which signals they concern. OnInsertSignal and OnUpdateSignal carry one signal in lParam, and OnUpdateColSignals carries a vector of them. I will collect those pointers in a changed set in PendingNotices. They are only compared, never read, because the signal may be freed before the pass runs. A vector insert and a redisplay affect duplicate and ambient marks everywhere, so they set a bWhole flag and keep the full FollowList. OnUpdateSignal now sets pBringIntoView itself, so TakeNotice loses that parameter. OnRemoveSignals must also erase the removed signals from changed. Otherwise a freed address could be reused by a new signal and wrongly match.

The new FollowChanges asks the list for the selection through GetSignalList. The list takes its own lock there and marks the duplicates, so I must not hold that lock around the call. From the selection I build ranks. Rows whose signals are no longer selected are removed first, before any signal is read, because a row's signal may have been freed without a notice. Next, RowsToShowAgain returns the rows of the named signals and any row whose shown duplicate or potential-ambient cell no longer matches its signal's mark. Reading those marks needs the data lock held shared, which I will note in the locking comment. Then I add the selected signals that have no row yet, and sort if bSort. Without list settings or a signal list, FollowChanges falls back to FollowList.

For ordering, keeping ArrangeInListOrder followed by SortOnSettings would cost two full sorts per pass, and the second sort would read cells over and over during comparisons. Instead ArrangeAsRebuilt does one sort. It keys on the sort column when that column is shown, with the selection rank as the tie-break, or on rank alone when it is not shown. Descending order comes from the settings. This needs a grid operation that sorts by column then rank and reads each cell's key once. I still need to check whether the grid has one or whether I must add it. FollowList uses the same helper, so both paths order rows identically.

I will add m_nRebuilds and m_nPasses with getters. The rebuild count goes up in ApplySettings and FollowList, the pass count in FollowNotices. The header comments on notices and locking need updating, and <unordered_map> and <unordered_set> need including.

Tests should pin down three things. First, the benchmark measures 5,000 signals one by one and lets the view go idle after each. It runs with the default frequency sort and with the peak sort descending, and it checks the rebuild count against the goal. Second, after a partial pass the rows, their cells and their order must equal those of a full rebuild, including when a moved signal changes other rows' duplicate marks. Third, a signal removed and then a new one allocated at the same address must not be confused.